Distortion is the odd one out among the effects. Chorus, Flanger and RotarySpeaker are built for one sample rate, but Distortion is default-constructed and needs the rate passed on every process and process_block call. Its process also takes settings before the sample. The effects should share one shape: give the rate once at construction, and pass the sample before the settings. That way callers and tests treat every effect alike.

Today a Distortion is made with no arguments, or with only a kernel. Each call then carries the rate: process(settings, sample, rate) and process_block(left, right, settings, rate). The other effects fix the rate when they are built, as RotarySpeaker(kRate_hz) shows. They are also being aligned in other ways. Settings now come from Effect::settings_from_frame, not from SomeSettings::from_frame, and the rotary reset() becomes clear(). Distortion should move the same way. It takes the rate in its constructor, with the kernel as an optional second argument, Distortion(rate, kernel). After that process takes the sample and then the settings, and process_block drops its trailing rate.

Keeping the rate as a per-call argument next to a stored one would leave two sources of truth, so I drop it from the calls entirely. If Distortion has rate-dependent state, it can now set it up once rather than on every call, but I still need to check what that state is. Every call site of Distortion has to be updated. That includes wherever the effects chain builds it, which probably means following the other effects and also adding a settings_from_frame for Distortion if it lacks one. The test still pins down the core promise: for each kernel it does not skip, chunked process_block output is bit-identical to running process sample by sample, across varying block lengths and settings changes. Both the single and block instances are now built with kRate_hz.